Two things about OCI statement parameters need fixing. A value set on a parameter before it is registered as an output is not reliably kept. It should stay as the INOUT value to send, converted to the registered kind, and a parameter registered with no value should send NULL. Second, when a setting is refused for a negative length, later setters still change values or report faults of their own. The next execution should fail with the refusal's own message and not run. The one after it should send the values held before the refusal.

Today `register_out` sets the parameter to the registered state and marks it `kOut`. For text it prepares the buffer and terminates its last byte. It pays no attention to what the parameter held before. An integer or character set ahead of a text registration is just dropped. A text set ahead of an int registration is never parsed. `ind` is left as it was. A buffer freshly made for the output probably starts with whatever heap bytes `malloc` returned, apart from the terminator at the end. `try_prepare_param_buf` makes things worse because it mallocs a new buffer and frees the old one, so growing the buffer loses any text it held.

For INOUT I will work out, before the state changes, whether a value is held: a state other than `kNotSet` and an `ind` other than -1. I then render that value as terminated text. A held text is measured with strlen, an int is printed with "%d" into a small local array, and a char becomes a one-byte string. A held value of a different kind is converted through that text. For text, the buffer is sized to the larger of `len` and the text plus its terminator, so a converted value is kept whole even when the registered length is shorter. For int, `__leading_int` parses the text. For char, the first byte is taken, and an empty text has nothing to give, so it counts as no value. With nothing held, text gets an empty string, int gets 0, char gets 0, and `ind` becomes -1 so NULL is sent. Switching the allocator call to `realloc` keeps the bytes of a same-kind text as the buffer grows. It also keeps the stated contract that on failure the buffer stays as it was, so the separate free goes away.

The second problem is the refused setting. A negative length records an error on the statement. Further setters then still change values, and an out-of-range index replaces the message with its own. The execution meant to report the refusal could then run, or fail with the wrong text, with only part of the intended values. I want a check in the shared kit, something like `xpkit::setter_blocked` on the statement head, that every setter consults first. Whether such a helper exists yet, and how execution and `clear_params` clear the pending state, still needs a look on that side. I will route the indexed setters through a small wrapper around `param_at`, so a blocked setter touches nothing and reports nothing, not even a bad index.

For the by-name setters I will return early in `for_each_named` before any name lookup, so an unknown name does not overwrite the message either. A name can map to several parameters. When the first one records a refusal inside `SetMem`, the rest must skip, so `SetMem` checks the blocked state per parameter too. Registering an output is not a setter and must keep working, so `register_out_param_byname` passes a flag that skips the early return.

The alternative of rejecting at execution time only and still letting setters run would mix values from before and after the refusal. Blocking at the setters keeps the held values intact for the execution after the failed one.

Tests should cover every setter, indexed and by name, plus an out-of-range index and a second refusal by index and by name. Each case must leave `bind_erridx` at 1 and the message at "Invalid parameter length: -5". The next `execute_update` must return -1 with that text and run nothing, and the one after must send the int 1 and "old". A final check shows that `clear_params` lifts the block. For INOUT, tests should pin an int registered as text, a text registered as int, an empty text registered as char giving NULL, and an unset parameter sending NULL.